The gang session can only write images to pagers; it cannot read what a pager on a board already holds. To update a fleet of pagers in place, each keeping its own capcodes, the programmer first has to read every board's pager, then write back an image built from what was read.

Today `write_and_verify` is the only per-board entry point. It builds a `BoardLink` for the port, runs `UsbSequences` against the image, rests the port, and returns a `BoardWrite` made of passed, lost and the shown messages. I want a `read_pager` beside it that mirrors this shape so gang rounds can call it per board in the calling thread. It creates the link the same way, gives `UsbSequences` an empty working image, runs `ReadSquential` and puts the port at rest. `BoardRead` extends `BoardWrite`, so the outcome reporting and `outcome_of` can treat a read like a write.

The image should be filled in only when the read passed. A failed or lost board must not hand back a half-read image, because the update round would otherwise build an update from garbage. The session still needs to read `op_failed` and `link().board_port` before the messages are moved out. Tests should cover a clean read returning the simulated pager's memory, including a pager attached again through the sim's returning path. They should also cover a board that drops mid-read and comes back lost, not passed, with an empty image.